The forcing-chain explanations say only that a digit "无论在哪一格" or "无论在N个位置中的哪一个" leads to the same conclusion. They never name the places. Players want to see exactly which cells of the row, column or box are being tested, so the step can be checked by eye.

Right now `unitForcingChain` writes its head with `std::popcount(places)` as a count of positions. The dynamic `forcing` step has no places at all, only "哪一格". The explanation module already has `factText` for single cells. I want a matching helper in the header that turns a unit index and a 9-bit mask of positions into compact Chinese. It should follow unit order: rows 0–8 list the column numbers as "第2、6列", columns 9–17 list row numbers as "第2、6行", and boxes list full cell names joined by "、". Keeping it next to `factText` lets both forcing steps share it. The helper needs `<cstdint>` for `std::uint16_t`.

In `forcing` no mask exists yet, so I build one from each assumption's cell by finding its index in `kUnits.cells[unit]`. That find assumes every assumption lies in the unit, which probably holds but needs a look. Tests should pin the exact head text for one row case and one box case.